The editor reads the SkinDialog setting only once, when it is built. The tinted background goes onto the editor panel, the two panes, the record splitter and the field boxes at that moment. If the user toggles SkinDialog while the editor is open, nothing changes until the editor is recreated. The image buttons also ignore the skin entirely. The editor should follow the setting as soon as it changes, switching both the backgrounds and the button pictures between the skinned and plain looks, so the dialog always matches what the user chose.

Right now the editor's constructor, MakeFolderPane, MakeRecordPane and the record splitter and field-box setup each check context_.settings.skinDialog. When it is set, they call SetBackgroundColour with a file-local kSkinBackground. That is a one-time decision. Nothing in CAppContext tells the editor when that setting changes, and the wxBitmapButton buttons kept in buttons_ have no idea a skin exists. The cause of the stale look is simply that the decision is baked in at build time and never revisited.

I'll gather the look into a single ApplySkin member. The constructor calls it once, and it is also wired to a new editorSkinChanged callback on CAppContext. That follows the existing editorSettingsChanged pattern, including resetting the callback to a no-op in the destructor so a closed editor is never called back. I considered running the skin work inside SettingsChanged. But that handler rebuilds columns and re-shows the folder, which is far heavier than repainting, so a separate hook fits better.

The backgrounds should probably come from a shared skin header rather than a local colour. The buttons become a CSkinButton type that can swap its picture, so Button() and buttons_ change type. CFieldBoxes needs the same button type for its launch and mail buttons, and it takes a skinned flag in its constructor. The CFieldBoxes side, and whether ApplySkin reaches into it later, still need a look. Turning the skin off must restore the plain background, not leave the tint behind. A test should toggle the setting, fire the callback, and check the background colour and the button pictures in both directions. It should also check that the callback is harmless after the editor is destroyed.